Parser reports tell a host too little to point at a problem. A report carries only its kind, file, line, catalog number, message, offending token and errno, and the JSON dump of a report stops there as well. Editors and tools need to know which diagnostic rule fired, the column and full span of the problem, what tokens were expected, a longer detail text, and other places in the source tied to the problem. Every report, including out-of-memory and internal ones, should carry these, and the JSON form should print them too. A file that cannot be opened should also give a line.

Today each report is built in place with a positional brace initializer of eight values: kind, file, line, a catalog-set flag (taken as `number ? 1 : 0` in `makeReport` and fixed at 1 elsewhere), the catalog number, message, token and errno. This happens in `makeReport`, in `nomemory`, in `reportOutOfMemory` and in `reportEscapedException`. Once the report struct gains the newer members (rule, column, position and end line, end column, detail, expected tokens, related places), those brace lists still compile, but the new members are simply left zero. Nothing fills them in, so the information never reaches a handler.

I want the building done in one place. I'll add a small `record` helper that zero-initializes the report, sets the eight familiar members exactly as the brace lists do now, and then hands the report and its catalog number to `ReportDetails::fill`. That call supplies the newer members. The four call sites then pass the same values they pass today. I prefer this to adding more values to each brace list, because positional lists get easy to misorder as the struct grows, and the details usually don't come from the call site anyway. They come from whatever the surrounding code has set up. `ReportDetails` probably works as a scoped object that records details for reports made while it lives. I still need to check how it stores them and how `fill` reads them.

Two reporters know things the generic path can't work out. `reportCantOpen` concerns the file as a whole, so no token stands for the problem. When `KivParser::current` is set, I'll give it a span at the current line with zero columns. When there is no current parser, it gets no span. `reportScannerFailure` gets a rule name, `RULE_SCANNER_FAILURE`, from the new rule-names header, so a host can tell a scanner failure apart from an ordinary error that has the same free-form text.

The out-of-memory paths need care. `nomemory` says nothing is allocated there, and `reportEscapedException` formats into a stack buffer so that it doesn't allocate. `record` itself only copies values, but I have to confirm that `ReportDetails::fill` doesn't allocate either, or at least doesn't on these paths. `catalogSet` must stay 1 for the fixed catalog numbers and 0 when `makeReport` finds no number.

`writeParserReportJson` gets the new keys after `reason`: `rule`, `column`, `positionLine`, `endLine`, `endColumn` and `detail`, then `expected` as an array of strings and `related` as an array of objects, each with file, line, column and text. Both loops check the pointer as well as the count, so a report with a null array and a stray count still writes an empty array. Null strings go through `json.string`, which already takes the null that `reason` can pass. The keys are always written, even when empty, so consumers see one fixed shape. Other files also have to change: the report struct itself, the details and rule-name headers, and probably the public documentation of the JSON format.

Tests should check several things. An ordinary error's JSON holds every new key, with empty `expected` and `related` arrays when nothing was recorded. A cant-open report made during a parse carries the current line as its position, with column 0. A scanner failure carries its rule name. An out-of-memory report still reaches the handler with `catalogSet` 1 and `MSG_OUT_OF_MEMORY`. A report with expected tokens and related places writes them in order. And a message with no catalog number still gives `catalogSet` 0.